When playing backward on a machine too slow to decode a key-frame group within the time its pictures are shown, the queue should skip late B-pictures evenly, about the same few in every group. With streams such as libxvid's (placeholder pictures that are not coded, keyed placeholders, picture times that step unevenly), it skips far too many: up to four B-pictures in a group where skipping one would do. The lead it gives the media file should reflect pictures actually decoded, so playback skips only the B-pictures that would really be late.

Right now refillBackward counts `picturesRead`, the video frames a pass queues, and keeps `firstPts` and `lastPts` so that `meanStep` estimates the step between pictures. `BackwardPace::leadFrom` turns the distance from `lastPts` to `stop`, divided by that step and clamped between 1 and `largestPass`, into a count of pictures left. It multiplies that count by `clockPerPicture`. `measured` gets `clockPerPicture` by dividing the clock's move over a pass by `picturesRead`.

Both of these measure the wrong thing. The clock moves with pictures decoded, not pictures queued. A pass also decodes the next group's references, and a pass that starts at a keyed placeholder decodes references and shows nothing. B-pictures that get passed over are not queued, but they cost almost nothing. So the per-picture cost is skewed. The count of pictures left is worse: it includes every B-picture between here and the stop point as if each would be decoded. With libxvid's 40/80 ms steps and placeholders, the mean step is also distorted. Together these overstate the lead, and the pass throws away B-pictures that would have been shown in time.

My fix is to count decoding directly. I'll use the media file's decoded-picture counters, references and B-pictures, read before the pass, before each read and after the pass. The cost per picture then becomes clock moved over references plus B-pictures decoded, capped at `kMaxLeadPictures`. For the lead, I stop counting the B-pictures ahead. Each one is judged in its turn against the clock the earlier ones moved, and one that is passed over moves it by next to nothing. What remains is the B-picture about to be read plus the references left in the group. I take the expected reference count from the last group read whole, minus the references decoded so far, and I keep at least one, the reference that hands over the stop point's picture. I considered keeping the pts-based count and only fixing the step estimate, but placeholders and uneven steps make any pts-derived count unreliable. The decoder counters are exact.

Counting only references has a gap. A B-picture below the group's top reference, when decoded, delays that reference too, and then the reference is shown late instead of the B-picture. So I remember where the last whole group had its latest reference, as a distance below `stop`. Until a reference at or above that point has come out, I add the gap from the pass's last picture up to it, clamped to the span from the pass's first picture to the stop. To tell references from B-pictures among queued frames, I note that a frame coming out of a read that decoded no B-picture is a reference handed over by the next reference's decoding.

There are several edge cases. Passes from the play position read only part of a group, and passes that queue nothing read another group's references, so neither should update the reference count or the top-reference offset. An unbounded `stop` (INT64_MAX) or no reference seen yields -1, which disables the adjustment. A pass over which the clock stood, or one that decoded nothing, measures nothing. The counters must be read outside the list lock, because the media file takes its own lock. With no measured pace or no known reference count, the lead is 0, as before.

Tests should add a libxvid `-bf 3` case alongside ffmpeg's mpeg4. At 37 ms per decoded picture every picture should be shown once a group is read ahead. At 42 ms at most one picture per group should be lost, after a few settling groups. A forward decode should also check that the counters add up to the pictures read, with B-pictures the majority. The header comments describing the lead need rewording to match.